One data-driven test row in the password digest test, the "no key" case, runs past the project's line-length limit. The formatter check flags it, as it flags similar rows in other test files. The row needs to be laid out the way the formatter expects, so the check passes and the test files read consistently. The test's behaviour must not change.

The "no key" row builds a stored string with scheme, rounds and salt but an empty key, then streams kDigest and the expected false. All of that sits on one line, and that line is longer than the column limit the formatter enforces. The neighbouring rows, such as "short key" and "other scheme", are short enough to stay as they are. The same rule also wraps long rows and long expressions in the other test files, so this is a formatting pass and not a logic fix.

I want to keep the row's contents unchanged and only break the line. The trailing false goes onto a continuation line aligned under the first stream operator, which is where the formatter puts it. I won't shorten the literal or move it into a named constant, because that would change more than layout. The test needs no new cases. What matters is that the data columns and the expected result stay the same, so the row still checks that an empty key is rejected.